The test sources are not laid out the way the project's code formatter would lay them out. Lines are wrapped at a narrower width than the rest of the code uses. Include blocks are out of order. Some comments are misaligned. Long string expressions and lambdas are broken in inconsistent places. As a result, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. The test files should match the formatter's output exactly, and no test's meaning or result should change.

The settings GUI test wraps its calls early. The `QFile::copy` from `TestDataFolder()` into `f.Folder.DbPath()` is split over two lines, and so is the `WriteIni` list. The expected ini byte string is built with a hanging indent that starts on the line after the declaration. The tree marks check puts `"0000000" "11111" "0010000" "0000" "00"` on one line as adjacent literals. The other test files have the same problems. Their include lists are unsorted: `support/ScratchFiles.h` comes before `catalogue/...`, `<QWheelEvent>` sits among the Q headers, and `<sys/stat.h>` is at the end of the Qt block. Short helpers such as `WidgetChecked` and `ModelMarks` take three lines each. None of this is wrong in behaviour. It is simply not what the formatter produces at the project's column limit.

I will not adjust each spot by hand. I will run the formatter over every test source so the output is the formatter's by definition and stays stable on later runs. That means accepting its choices, even where they look odd. For example, it breaks the `QTest::newRow(...) << "..." << "..."` rows so the second literal sits on its own line.

The tree marks strings need some thought. The grouping into "0000000", "11111" and so on mirrors the category groups, and it would be easy to protect that one-line form by turning formatting off around it. That is not needed. The formatter puts each adjacent literal on its own line, aligned under the first. That keeps one group per line and is arguably easier to read. The tree test already uses this form for its other marks check, so the files will end up consistent with no exemptions.

The main edge case is that nothing may change what the code means. Adjacent literal concatenation gives the same string however it is broken. The `QByteArray` expression keeps the same operands in the same order. The `AtStatus` lambda is only re-indented. Reordering includes is the one change that could matter in principle, if some header silently relied on another being included first. So I still need to check that the moved `<sys/stat.h>` and the re-sorted project headers compile cleanly in every test target. Trailing comment alignment also shifts in a couple of places, including the U+301C remark in the settings round-trip cases. I will make sure those comments still sit on the right row.

No new test is needed, because nothing under test changes. What I will check is that every existing test still builds and passes unchanged. I will also run the formatter a second time over the touched files and confirm it reports no further edits, so the tree stays clean for later changes.